The command-line tool has no way to print. The GUI's Print and Printer Setup menu entries are being brought to life, but anyone scripting reports still has to open the program by hand. I want a `print` command that renders one of the five reports (listing, envelope, book, labels, simple) for a chosen subtree into a PDF of Letter pages, taking the same report choices the dialog offers. A build without Qt 6 should still have every other command, and should say plainly that printing is missing. The usage text should also cover the newer vCard version and CSV import choices.

Right now Run handles a few special cases first. Everything else goes through the commands map, and only when there are exactly two arguments, meaning a command name and a data file. Any other shape gets the Usage text on err. A print invocation doesn't fit that pattern. It takes --report, --pdf, --node and per-report options, and it has to open its own session and a QGuiApplication on the offscreen platform to get fonts and a PDF writer. So it can't be one more entry of the Command type, which gets an already-read ItemTree and ReadReport.

I'll catch "print" ahead of the map lookup and hand the remaining words to a small PrintCommand wrapper. Inside it, the real Print(words, out, err) from the new print source file sits behind QUILLARY_CLI_PRINT. That's probably defined only when the build finds Qt 6, so the wrapper should make no assumption about the build setup. Without the macro, the wrapper writes "this build has no printing (it was built without Qt 6)" to err and returns ExitUsage. It also voids the unused parameters so a Qt-less build stays warning-free. I'd rather do this than drop the command entirely from such builds. A user gets a clear reason instead of the generic usage dump, and the other commands keep working. After Print returns I flush out, the same way the existing special case flushes after its status.

The Usage text needs to document all of this. That means the print line with --report listing|envelope|book|labels|simple, --pdf FILE, --node, --title, --font and --landscape. Then the per-report options: --columns 1-4 for book, --label-sheet for labels, and --delivery-from and --return-address for envelope, with ret_addr.dat in the working folder as the default return address. While I'm editing it, I'll add the vcf/html --vcard-version 2.1|3.0|4.0 choice (default 2.1). I'll also add the CSV import's --header, --separator and --encoding choices, and note that with --header the separator defaults to auto.

For tests, I want to pin down a few things. "print" with no further words must reach PrintCommand and must not print Usage from the map branch. In a Qt-less build, the message and ExitUsage have to come back. In a Qt build, the bad-input paths should fail: --columns 5 and an unknown --label-sheet, which should list the known sheets. Finally, the Usage text should contain the new print section.